The game's desktop names (display name, icon name, window class, menu entry file name) and the log file names are declared as separate constants across several headers, and two of them carry the same string. The launcher should keep these system-visible names in one shared place, so the taskbar grouping, icon and menu entry cannot drift apart.

Today SetUpProductApplication sets the application name and desktop file name from kAppClassName and the display name from kAppDisplayName. These come from the desktop-integration header, which also declares kAppIconName with the same "zelk-launcher" value. The desktop entry sets its Icon from kAppIconName and its StartupWMClass from kAppClassName. Because these are two constants, a rename of one would silently break taskbar grouping and icon lookup. The log folder and file names sit in the logging header instead. I am folding all of these into SystemNames.h, next to the shortcut name. The icon name and window class become one constant, kDesktopAppId, and the game's name becomes kGameDisplayName. Both headers include SystemNames.h in place of their own definitions.

In this file, that means switching to kDesktopAppId and kGameDisplayName. The values are unchanged, so runtime behaviour should not move. The entry-info builder and UserIconPath need the same renames, and I should probably grep for any remaining kAppIconName or kAppClassName users. A test should check that the written entry and the menu copy are identical and pass desktop-file-validate. It should also check that they carry Icon=zelk-launcher and StartupWMClass=zelk-launcher, and that PNG icons exist at 16, 32, 48 and 256 pixels.